The list of shown results gives only a text name and a number for each value. Anything that wants to know which variable of the global data a result actually is must match on the wording, which is fragile and breaks as soon as a label changes. Each shown result should say which variable of G it reads. Values that are worked out on the spot, such as the service life in hours or a spectrum level's load ratio, should be plainly marked as having no such variable. The names, the values and their order must stay as they are.

ShownResults builds a vector of NamedResult through two local lambdas. The first, add, takes a name and a double by value. The second, pair, expands a kind and a symbol into the "1" and "2" twins, with an optional suffix. Because both take the double by value, the link to the member of G is gone the moment a value is pushed. Only the name and a copy of the number reach the caller. That is the whole gap: nothing records where a value came from.

I am giving NamedResult a const double* field, which points at the variable of G or is nullptr for a formed value. The lambdas cannot carry this well, so I am replacing them with a small ResultList class in the anonymous namespace. Add takes a const double& and stores its address. Computed takes a value and stores nullptr. Pair forwards both twins to Add. I am also declaring an Add overload for a double&& and deleting it. Then any call that passes a temporary, meaning an expression rather than a variable, fails to compile instead of quietly storing a pointer to something that will not outlive the call. The other route would be to work out the fields from the name strings afterwards, but that is exactly the fragile matching I want to remove.

Two places really do form values, so they move to Computed with the names written out in full. The first is the service life in hours: the hours lambda divides the cycle counts by 60 and by n1, and scales the wheel's figure by |z2|/z1. The second is the load ratio of each spectrum level, which is reference over SpectrumY[i] or the reverse. Pair cannot take these because of a limit in its design. It takes const double&, so a temporary would bind to that parameter and its address would be stored, and since v1 and v2 are lvalues inside Pair, the deleted overload never fires. The hours entries therefore become four Computed calls, LF1, LF2, LH1 and LH2, with the same wording that pair used to produce. Every other Pair call has to pass real members of G. I am checking them one by one. The equivalent force and torque calls use f ? g.FtFe1 : g.TFe1, and both branches are lvalues of the same type, so the conditional yields an lvalue. The address then belongs to whichever member is chosen, which is right. The level arrays, such as SigmaF1Level[last] and KHbetaLevel[i], are elements of G, so their addresses are stable too.

The order of entries and their wording must not move. The conditions around them also stay the same: levels, spectrumByDamage, LifeValid, LifeFromSafety, the ISO_C variant "c", and LoadInputMethod. At the end the function returns list.results instead of r.

Outside this file, NamedResult gains a third member. Any other place that builds one with braces will need a look, because under the usual warnings a missing initializer may be flagged. Consumers such as ShownResultsFinite probably read only value and need nothing new. I need to check that none of them copies the results somewhere that outlives G, although G is global, so its pointers should stay valid.

A test should compare names and values against the previous output for a few cases, including a spectrum case and a life-from-safety case. It should check that every entry with a non-null field has *field equal to value, and that the field points at the expected member for a sample, such as SigmaH1 pointing at g.SigmaH1. It should also check that the four hours entries and the load ratios carry nullptr. A build-time check that Add rejects a temporary would be worth having as well.